The sales invoice counter taxes every line at a single rate, although real invoices mix goods at 5%, 18% and 40%. The operator should be able to pick a line's GST rate, which starts at the item's own rate, and change it before adding the line. When an invoice carries several rates, the CGST and SGST rows should show the summed tax and a table beneath should list each rate's taxable value and tax, lowest rate first. Each line's rate and tax should be saved with the invoice so later credit notes tax returned goods correctly. An invoice with a single rate should look the same as it does today.

The counter form probably applies one rate to the whole invoice, so rows 8 and 9 can show one rate and one amount. That cannot represent a cable the operator bills at 18% when its item is rated at 5%, or a laptop at 40% next to it. The credit note and register code need each original line's rate. They read it from a per-line tax table joined on invoice sno and GoodsRow, and fall back to the note's own rate when nothing is kept. So the invoice side has to record a rate and CGST/SGST paise for every goods row.

My approach is a per-line rate combo, cboLineGst, that fills from the item's stocked rate when a description is picked and can then be overridden before cmdAdd. At totalling, lines are grouped by rate. Each group's half-tax is rounded once: 333.33 at 2.5% gives 8.33325, which becomes 8.33. Rows 8 and 9 show the sum of the groups, here 211.03 each, for a total of 1785.39. A grid of txtTaxByRate_block_row_col boxes beneath the page lists the rate, taxable value, CGST and SGST, with rates rising. The note form already uses this same naming for its table, so it is worth sharing. I chose this over keeping a single invoice rate with an exception list. Grouping by rate matches how the credit-note path already reads the data.

There are some edge cases. When every line shares one rate, the table must stay empty and rows 8 and 9 must keep showing the half-rate and amount as before. In that case a single mouse at 18% shows 9 and 30.00. Unused table rows stay blank. Changing the item after overriding should reset the combo to the new item's rate. Rounding per rate rather than per line keeps the table and the stored paise consistent.

Saving has to write one row per goods row with GstRate, CgstPaise and SgstPaise, keyed to the invoice. Whether readers treat a missing row as "use the invoice rate" still needs a look. The note-side code suggests they do.

The test seeds StockGstRate for the three items and starts at Kochi Stores. It checks that the combo defaults to the item's rate for the cable and the mouse, then overrides the cable to 18% and the mouse to 5%. It pins the row 8 and 9 amounts, the total, and the four table rows including the blank fourth. After saving, it checks the stored rows: "1 18 270 270; 2 40 20000 20000; 3 5 833 833". A fresh single-rate invoice confirms that the table stays empty.